The particle system is bound to the whole game form. It reaches into it for the camera, the random numbers and the engine objects. That keeps particles from being owned by a single level and makes them hard to test alone. Particles should belong to one level, depend only on run-wide services, and get level state such as the camera from their caller.

TParticleSystem today holds a TMainForm& and is built from the form. UpdateParticles takes no arguments, so whatever world state it needs, at least the camera for visibility, it probably reads straight off the form. The other per-level managers (TBullets, Tai, Tgoodies) and the splash screen are all being moved from TMainForm to a RunContext that carries the engine, scene and shared generator. A LevelWorld owns the managers, holds the camera, hero and level info, and is passed to the steps that need it. The particle system should follow the same shape so the form no longer sits in the middle. I take RunContext& in the constructor for creating and freeing engine objects and for Emit's random numbers. UpdateParticles then receives a const LevelWorld&, since it only reads the camera.

I also delete copy construction and assignment. The object owns engine objects, so a copy would free them twice. The implementation file needs the matching signature changes, and every caller of UpdateParticles must now pass the world; those callers still need a look. The test fixture now builds Particles into the world from run. Its teardown resets the whole game, which relies on the world being destroyed before the engine. A test should pin that order and check that emitting and updating work against a world's camera.